The scripted far end that answers serial commands over a pseudo-terminal exists only inside one test's Chain class. Its rules, responder thread, line recording and hang-up handling are buried there. Other tests that need a fake instrument on the far end of a pty have to copy all of that. The behaviour should be reusable from the shared pty test helpers, and the existing tests should keep working unchanged.

Right now Chain owns a PtyPair, a const rule list, a mutex-guarded received_ vector and a jthread running respond(). respond() accumulates read_far_line(20ms) output until a line feed, records the line without it, and applies the first rule whose `when` it contains. A reply rule writes its reply verbatim, and a hang_up rule calls close_master() and then idles in 5ms sleeps. I'll move this loop as it stands into a ScriptedFarEnd class next to PtyPair, rather than growing PtyPair itself, since PtyPair is a plain two-ended helper with no thread. Chain then just holds one of these, hands its slave to PosixSerialPort::adopt via release_slave(), and forwards received().

Ordering needs care. The responder member must be declared after pty_, the rules and the mutex, so it is constructed with them ready and destroyed (stopped and joined) first. Chain's destructor still has to stop the responder before manager_->stop() closes the near end, so an explicit stop() that checks joinable() is needed. Tests should still pin down that replies arrive, that lines are recorded in order, and that hang-up behaves as before.